The link layer tells the window about communication failures by emitting ready-made error-line text, either an empty string or "Comm Error!". Wording and presentation belong to the UI. The exchange should report what happened and leave the caption to the window, so errors from different sources can be shown consistently.

Right now CommandExchange::ErrorLine carries a QString. SendCommand emits an empty string as a command goes out, and TimedOut emits "Comm Error!" and then beeps. OnlineState does the same thing with its own ErrorLine signal, and it also has LookChanged, whose comment describes captions and colours. That puts UI wording inside the link code. I'll replace both ErrorLine signals with ErrorReported, which carries an ErrorReport value from link/error_report.h. The value has a cleared case and a line-failed case. I'm not passing an enum plus a string, because the caption should be produced in one place, ErrorCaption in widgets/captions.h.

OnlineState also gets LookChanged renamed to OnlineChanged. Its comment will then describe the state change rather than how the window looks. Every connect site needs updating, including the window code, which I still have to check. The tests should map reports through ErrorCaption and pin down two things: a command emits a cleared report before it runs, and a timeout gives the same caption the window showed before, followed by exactly one beep.